The simulated phone cannot be paired while it runs. Whether it trusts the computer is fixed by the "paired" setting when it starts. Lockdown answers "InvalidRequest" to Pair, ValidatePair and Unpair. Without a session, it refuses DevicePublicKey and WiFiAddress, both of which a real phone gives out.

Clients that run the full pairing flow against it therefore fail at the first step. That flow asks for the device key, sends Pair, handles the trust prompt, starts a session and later unpairs. The simulator should support this flow end to end, so pairing code can be tested without a real device.

Today the lockdown loop in `Lockdown` dispatches GetValue, StartService and QueryType, and answers every other request with "InvalidRequest". `startSession` reads `setup_.pair` as a fixed optional and compares the request's HostID and SystemBUID against it. It then starts TLS with `setup_.tls`. Both values come from configuration and never change, so a phone that starts untrusted stays untrusted. The public key list, `kPublicValues`, has 17 names and contains neither DevicePublicKey nor WiFiAddress. A client without a session gets "MissingValue" for both.

Pair and Unpair now change the phone's trust while other connections run: another lockdown connection, or the daemon starting service TLS. So I cannot keep reading a plain field. The setup now holds the trust as a `shared_ptr<const Trust>` behind `trustMutex`, with `trusted()` returning a snapshot. At StartSession I take that snapshot once and store it in `trust_`, a member that lives as long as the session. The HostID check and `startTls` then see the same pair and the same SSL_CTX. An Unpair arriving mid-session cannot free the context under a live TLS connection. The other option was to call `trusted()` again at each use. That would let the check and the TLS setup see different trusts, so I rejected it.

Pair, ValidatePair and Unpair go to a shared `answerPairing(setup_, kind, ...)` rather than inline code. That routine has to consult the trust prompt state kept under the same mutex: locked, pending, accepted or denied. It needs a careful look to confirm it updates `trust` under `trustMutex`.

For the values, I add DevicePublicKey and WiFiAddress to the public list, which grows it to 19. A configured value in the domain dictionary still wins, and it is now visible without a session. When the no-domain values lack DevicePublicKey, GetValue falls back to the phone's own `devicePublicKey` PEM, returned as data. This fallback applies only when the domain is empty, so a request for that key under a named domain still gets "MissingValue". The fallback branch only runs once the find/public check has failed.

Tests should pin down the following:
- Before pairing, StartSession answers "InvalidHostID" and DevicePublicKey is readable without a session.
- Pair follows the configured prompt: "PasswordProtected" while locked, pending for `acceptAfter` asks, then accepted or denied.
- After acceptance, StartSession with the same HostID succeeds and negotiates TLS.
- Unpair makes a new StartSession fail, while a session already in TLS keeps working.
- WiFiAddress is returned without a session when it is configured.